Some source lines run past the project's line-length limit, so the formatter flags them and they are hard to read. In the KeepMeaning test, two table rows hold too much on one line, and the file ends with a stray blank line. The code's behaviour must stay exactly as it is.

Two rows in the cases table of UnclosedDialectTextIsRefusedWithItsRange are too long. These are the PostgreSQL $body$ row and the Oracle q'{ row. Each puts the input SQL, the expected Japanese message, the range and the dialect on one line. The formatter wants these split. The MySQL backtick row is short, so I leave it alone. I'll put each field of the two long rows on its own line, keep the same order and values, and drop the blank line at the end of the file. The test data must stay the same byte for byte: the strings, the ranges {26, 6} and {31, 3}, and the dialects.

The same length problem shows up in FirstMeeting in another file. There the list of four ReaderWalk objects needs to be wrapped again. The order must stay Oracle, PostgreSql, MySql, SqlServer, because the kept array is indexed by position. I am not adding a new test. Everything runs as before, so the tests that already exist should pass unchanged.